The `populateListControllerName` implementations for security options and security option types call the shared stored-row reading helper unqualified. That lookup is fragile and can pick up a different function, or fail to build. The calls should unambiguously use the base class helper, with the same behaviour.

In `SecurityOption::populateListControllerName`, the stored groups and types are each read with a plain `readStoredRows(...)` call. The code bails out if either call fails. `SecurityOptionType` reads its stored groups the same way. The helper lives in `Base`. An unqualified name leaves the lookup to the compiler. It probably misses the helper if `Base` is a dependent base, or finds the wrong one if another `readStoredRows` becomes visible in scope. Either way, which function runs should not depend on what else is declared nearby.

I'll qualify each call as `Base::readStoredRows`. I prefer this to `this->readStoredRows` because it names the owning class outright and also works if the helper is static. I prefer it to a using-declaration because it keeps the fix at the call sites. The column lists, output lists and the `||` early-out stay the same, so both populate paths should behave as before. Any other unqualified callers still need a look. A test should check that both populate functions still read the listed columns and still return false when a read fails.